The dice roller reaches for process-wide services: the global clock, the shared random source, and the global console output. Because of that, a second run in the same process, a fuzzer or a test cannot give it its own time, randomness or output. Dice should use the services of whichever run created them, so that runs stay isolated and can be reproduced.

Right now `Dice`'s constructor seeds `seed_` from `currentTime()`. `reseed` adds `currentTime()` again and hands the result to `randomSource().seedRandom`. `roll` pulls its numbers from `randomSource()`, and when an expression isn't understood, the "Didn't grok" notice goes through the free functions `writeOut` and `flushOut`. Every one of these is a global. The rest of the program is being moved onto a per-run `Engine`, which holds `clock`, `random`, `console`, `settings`, `files`, `limits` and expansion state, and is threaded through `runWeft`, `printLines` and `expandReferences`. Dice is one of the last holdouts. I could pass a clock and a random source to each call, but storing a reference to the `Engine` in the object keeps `reseed` and `roll` unchanged for callers. It does mean a `Dice` must not outlive its engine. I expect that holds, because dice are built during expansion, but it's worth checking.

The constructor needs to take `Engine&` first and store it in `engine_`, though `seed_` is initialised from the parameter's `engine.clock.now()`, not from `engine_`. Member declaration order in the header has to match. Any caller that builds a `Dice` will need the engine passed in. The `clock.h` and `random_source.h` includes can go. A test should check two things with a fixed clock and a seeded random source in a fake engine. First, a roll sequence repeats exactly. Second, a bad expression writes its notice to that engine's console and leaves `count_` at zero.